A quad particle system can be initialised with more particles than 16-bit indices can address, so the extra quads cannot be drawn correctly. Re-initialising a system that sits in a batch node can also ask for more quads than its range there holds. Both requests should be refused with a log message.

Today `setTotalParticles` already rejects two requests: a count above `kMaxParticles`, and growth of a batched system. `initWithTotalParticles` checks neither. It calls the base init, then `allocMemory` and `initIndices`, whatever the count. The indices are 16-bit and each quad uses four vertices, so only 65536 / 4 quads are reachable. I want that limit as a public class constant, `kMaxQuads`, shared by both entry points. `setTotalParticles` then uses it in place of `kMaxParticles`, and the header comment on init states the limit. The check is strictly greater-than, so exactly `kMaxQuads` is still accepted.

A batched system's quads belong to the batch node. When `m_pBatchNode` is set, init should not allocate its own quads or indices. It only runs the base init, and only if the count does not exceed `m_uTotalParticles`. Tests should pin down three cases: `kMaxQuads` + 1 fails, `kMaxQuads` succeeds, and a batched re-init that grows fails while an equal or smaller count passes.